A cut that is held only by the running app for a saved state (not written to the disk for that state) can be taken back by more than one set of books opened as that state in the same run. That duplicates the transaction. The record kept on the disk for the earlier state, which is the same cut, can also be claimed by other books. When a kept cut is set aside as unreadable, a claim left beside it is not cleared either, so books opened later are wrongly told that someone else took it. The rule should be one cut, one taker, whether the cut is kept on disk or only for this run.

Today `takeBackKeptCut` first asks `takeBackCutKeptThisRun`, and that hands the in-memory cut to any books read as the stamp without claiming anything. It does this before `keepKeptCutClaimOnlyFor` even runs. In `booksSavedAs`, when the cut is `notKept` for the new stamp, nothing is claimed. The earlier record stays on disk for the backup, and the books' claim on it is left as it was. So a second window of the same run, or books opened later against the old state, can take the cut again. The unreadable path also returns without touching the claim file beside the set-aside record.

I'll give `claimKeptCut` and `passKeptCutClaim` a `heldThisRunOnly` flag. It defaults to false, so the existing callers keep their behaviour, and when set it takes the claim through `KeptCutClaim::takeForThisRun` instead of `take`. Releasing the `before` record on save would be simpler, but that record is the backup. So `claimCutHeldThisRun` keeps the claim on `before`, but only if the books hold it and `store.keeps(before)`. It notes the link in `cuts_kept_this_run`, then claims the new stamp for the run and folds the earlier claim in with `alsoHold`. On take-back, `claimEarlierRecord` claims that earlier record too. A revert, where the books already hold a claim, skips that step. If any step fails, or the cut can't be taken back, `forgetKeptCutClaim` drops what was claimed. `forgetClaimLeftBeside` handles the unreadable record, and the "not a transaction" path now forgets the claim.

Tests should cover these cases. Two books of one run open the same stamp: the second is told 618. A later open of the `before` state is refused while the run-held cut is taken. A revert still returns the cut. An unreadable record leaves no stale claim.